The J string memory bank is a plain container of strings that costs more than it should when a machine is created and cleared. I want it held more cheaply. The JSON state dump must still list only the non-empty J entries, keyed by index, and clearing must still empty them all.

The dump loop currently walks m.MemJ by index, skips empty slots and writes each remaining entry as a JSON pair keyed by its index. In the machine code PgINI clears every slot one by one, and the constructor builds SharedArrays and then assigns a fresh temporary over it. I am moving MemJ to a StringBank type that offers size(), indexed access and clearAll(). The constructor will also just allocate SharedArrays once instead of copying a temporary into it.

For the dump I bind a const StringBank& and read through that. Read-only access is what the dump needs. If the mutable operator[] can create or touch storage, reading through it could also change the bank just by inspecting it; that is probably true, but I still need to check. The comma handling, the empty-slot skip and the u8 and jsonStr encoding all stay the same. A test should set a few scattered J entries and dump. It should then check that only those indices show up, that a second dump gives the same output, and that after PgINI the dump shows "MemJ":{}. Any other code that reads MemJ still needs a look.